The code that fills a pending child slot for a move exists twice. The set-based expander in expandNode carries its own inline copy, and the generators file has an identical helper. These two copies must stay in step whenever the Tnode layout or the pending-child protocol changes. The goal is one shared definition that both generators use, with unchanged behaviour.

Right now expandAllMovesBySets builds children with a lambda, `child`. It takes `list.slotFor(origin)`, sets `pending`, `placed`, both castling bytes through a two-byte memcpy, `from`, `to` and `value = NO_VALUE`. The file-local `startChild` in the generators file does exactly the same work. Keeping two copies invites drift, for example if the castling bytes stop sitting side by side. I'll move `startChild` into the shared header that both generators already include. That header gets `<cstring>`, and the two source files drop their own include of it.

I considered turning the lambda into the shared helper outright. I'm keeping the lambda as a thin wrapper around `startChild(node, &list, ...)` instead, because the call sites in expandAllMovesBySets use `child(origin, target, piece)` and don't need to change. The helper has to be `inline` so it doesn't cause duplicate definitions across translation units. A test should confirm that perft counts and the generated move lists stay identical before and after, and that castling rights still carry over to child nodes.